Playback built on the stereo source can hang, allocate without limit or crash when a file or the host reports something odd. Examples: a decoder that keeps saying it succeeded without giving any samples, a sample rate of zero or an absurd value, an odd number of decoded values, a seek to a huge time, or running out of memory partway through. In each of these cases the stream should simply end, or report zero length and position. Memory per read should stay bounded by what the caller asked for, and no exception should reach the host.

Today StereoSource trusts its inputs. The constructor stores `decoder_->sampleRate()` as `fileRate_` and divides by it in `length()` and `position()`. `read()` and `seek()` take `host_.outputRate()` at face value, apart from the check that it is positive. `seek()` multiplies the clamped seconds by `fileRate_` and hands the product straight to `std::llround`. A large enough time overflows there before the clamp to `total` is reached. The rate-change path in `read()` does the same with `position() * fileRate_`. I want one plausibility check, probably shared with the decoders through a `media_limits` header, used on both the file rate and the host rate. A file whose rate fails it becomes an empty stream: `fileRate_` is 0, it is finished from the start, and length, position and seek all short-circuit. A host rate that fails it is treated like 0, so read reports the end until the rate makes sense again.

The larger problem is in `produce()`. Each call decodes one whole decoder chunk and resamples all of it into `output_`. The room for that is sized by `ceil(frames * ratio) + 256`, so a large ratio or a large chunk means an allocation of any size, whatever `count` the caller passed. If the decoder returns true with an empty buffer, `produce()` still returns true and `read()` loops with `continue` forever. An odd number of values shifts every later frame by one channel when there is no resampler, because `decoded_` is swapped into `output_` as it is. `soxr_create` could also return null without an error, and that case is not caught.

I will keep `decoded_` across calls with a read head, and pull input through a `refill()` that does three things. It returns early while unread frames remain. It trims any half frame. It gives up after a fixed number of empty successes, 64, and ends the input. `produce(frames)` then fills at most `frames` frames. Without a resampler it copies a slice of the decoded data. With one, it offers soxr at most 1 << 16 input frames and at most `frames` of output space. It returns as soon as anything is made. Once input has ended it drains soxr in pieces of the same size, which replaces the separate flush. If soxr neither takes nor makes anything, the stream ends rather than spinning. `read()` asks for whole frames, rounding an odd remainder up, and the extra value stays in `output_` for the next read. `restart()` must also clear `decoded_` and its head, or leftover input from before a seek would be fed into the new run.

An alternative is to keep the old whole-chunk design and only cap the room. That would still decode and hold an unbounded chunk, and it would need its own logic for the leftover input. Pulling by demand makes the bound follow from `count` directly.

For failures I will wrap `read()` around a `readUnchecked()`, and wrap `seek()` as well. A `bad_alloc` or a decoder exception then ends the stream, clears the output and returns 0. Letting the exception reach the host is not acceptable. The decoders are getting their own plausibility checks on rate, channels and length, but this class should not depend on that.

Tests should cover these cases:
- A decoder that returns true with empty buffers forever must still let `read` return 0 in finite time.
- An odd-length decode must keep the channels aligned.
- A zero or NaN file rate must give length 0, position 0 and no crash on seek.
- `seek(1e300)` and `seek(+inf)` must land at the end.
- A NaN host rate must read as 0.
- An odd `count` must carry the extra value into the next read.
- A throwing decoder must end the stream.
- A large rate ratio must never make `output_` bigger than the requested frames.